When the server relays a burst of messages, nothing puts them on the wire right away. They sit in the transport's queue until its service thread next runs, which can be up to one service interval later. Every relay therefore picks up extra latency, and the delay is uneven. The server should push out everything it sent during a pass as soon as it finishes handling that pass's packets, before it starts waiting for more. A burst should go out together. The server's pass tests should check that this happens exactly once per pass and before the wait.

Today Server::RunPass takes every waiting packet, up to kMaxPacketsPerPass, handles each one, and releases it. It then calls WaitForPacket when the pass was not full. The sends made while handling those packets only queue in net::Peer, and its service thread flushes them on its own schedule. Peer already has a Flush that sends the queue now, but Link exposes no way to reach it. The fix is to give Link a pure virtual Flush, have PeerLink forward it to peer_.Flush(), and have RunPass call it once after the handling loop.

I'm flushing once per pass, not after every Send, so a burst of relays can share datagrams instead of paying a flush each. I only flush when handled > 0, because an empty pass has sent nothing. The flush comes before the wait, not after it, because the wait may block for up to waitMs and the relays would sit idle for that time. A full pass skips the wait but still needs its flush, so the flush can't be tied to the wait condition. The Link header comment and the RunPass doc should both mention the flush. Any other Link implementations, in other tests or elsewhere, probably need a Flush override too, and that still needs a look.

In this test file, ScriptedLink has to implement Flush. It records how many sends had been made at each call. Each Wait also records how many flushes had happened by then, and SeatTwoPlayers clears those records along with the others. The burst test should pin down three things: exactly one flush per pass, that flush coming after every send of the pass, and the flush coming before the single wait.